The recorder side keeps no record of the current line's duration. After a take is saved it writes the new duration straight into the duration box. When a save is refused, it looks the line up in the settings database again to put the old duration back. Moving to the next line after an automatic recording also goes through the script half. That leaves two unrelated sources for the same value, and the line being recorded and the line the script shows can drift apart. I want one owner of the current line's name, duration and navigation, used by the take recorder and its sibling pages alike.

Today TakeRecorder reads and moves the current line through m_script. takeSaved compares the saved file name with m_script.currentFileName() and, on a match, sets ui.txbDuration's text to saved.duration. refuseRecordingSave calls showStoredDuration, which asks m_page.db().findLine for the current file name and puts that line's duration, or an empty string, into the box. tmrASRSoundExportDone_Timer advances with m_script.next() when the automatic save is the one that should move on. The option groups are read through studio::chosenOption, pulled in by the recorder kit header.

The problem is that the duration has no owner. One path writes the box and never updates anything the rest of the program can ask for. The other path ignores whatever was just shown and re-reads the database. RecorderPage::txbDuration_Click also sets the box directly. So the next reader can see something different from what the user saw. The page is gaining a LineSession, reachable as page.line(), and the natural fix is to make it the single place that holds the current line's file name and duration and that moves between lines.

So the constructor takes m_line from page.line(). takeSaved compares against m_line.fileName(), stores the new duration with m_line.setDuration, and then shows m_line.duration() through ui.showDuration rather than touching txbDuration itself. refuseRecordingSave shows m_line.duration(), and showStoredDuration goes away, along with its database lookup. The advance after an automatic export becomes m_line.next(). I prefer this to keeping the findLine lookup on refusal. That lookup only recovers what was last persisted, which may differ from what the line session now holds, and the page's other duration writers are moving to the same session anyway. Whether setDuration also persists the value, or only holds it for display, still needs a look in LineSession.

Edge cases. A take saved under a file name that is no longer the current line must leave the box alone, and that guard has to stay. The duration-waiting message is still raised whenever saved.durationWaits is non-empty, and Record_Progress still runs either way. The advance stays gated on the m_advanceAfterExport decision, so a save triggered by a move or by opening the setup page still does not move the line. A refusal clears m_advanceAfterExport before showing the kept duration.

Other work comes with this. TakeRecorder's header needs the m_line member declared in the order the initializer list uses. RecorderPage has to be constructed with the LineSession, and its own showDuration wrapper goes away in favour of showing m_line.duration() from showLine. EditorPage gets the same m_line member and uses m_line.fileName(). The kit header is replaced by the widgets headers, since chosenOption and Twips_To_Pixels now live in widgets; any other caller of the old studio names needs the same switch.

A test should pin down several things. Saving a take for the current line updates both the line session's duration and the box. Saving for a different file name changes neither. A refused save shows the line session's duration rather than a fresh database value. An automatic recording's export advances exactly one line, and only when the advance flag was set.